Every caller reaches into the bus's state directly: the serial link, the transaction statistics, the trace buffer and the trace-live flag. Any caller can write to the counters or the trace. The bus should own these, and callers should reach them through the bus's own interface so that the counting rules live in one place.

Right now the live poller reads station.bus.link.portOpen before each poll step and copies station.bus.statistics.outcomes into its snapshot. Meter polling increments statistics.goodReads and badReads and sets lastError inline. The scan code binds link and reads traceLive straight off the bus. Because the fields are public, nothing keeps the counters consistent, and the same three-line bad-read update is repeated. I'm making the bus members private and exposing link(), statistics(), trace() and traceLive() accessors, plus countGoodRead() and countBadRead(code) for the counters.

In this file the only changes are two reads: the poller's port-open guard and the snapshot's outcomes copy. Its behaviour must not change. Elsewhere, a test helper still assigns portName and reopenRequested, so link() probably needs a non-const overload. The tests need the same renames. A test should show that good and bad reads still raise the counts and set lastError as before.